When a dry run checks an output folder path that runs through a symlink pointing at itself, it reports "No such file or directory". The real run would fail with "Too many levels of symbolic links". A dry run should report what the run would actually meet, so users can trust its predictions. The test suite should cover this case.

In writeProblem, the walk from the folder up toward `existing` stops at any path component that lstat finds. It then returns cannotMake(ENOENT) without asking what that entry resolves to. That is right for a dangling link, because the run's mkdir would meet ENOENT there. It is wrong for a link named "loop" that points to "loop": following it gives ELOOP, and that is what the real mkdir would meet. The fix is to follow the lstat hit with a stat call. If stat succeeds, I keep ENOENT as before. If it fails, I pass its errno to cannotMake. I prefer this to special-casing ELOOP, because whatever stat reports is exactly what the run's mkdir is left with.

The test ADryRunMeetsWhatTheRunWouldMeet already compares dry-run messages against expected text. I add a self-referencing link "loop" next to "dangling" and expect "-d loop a.jpg" to end in "loop': Too many levels of symbolic links". The existing dangling cases must still give "No such file or directory". That confirms the ENOENT path survives.